The library printout has three flaws. The Sources column is three element widths wide, so an alloy that uses many sources has its text cut off; with all six, the list does not fit. The rule under the title on the first page comes out as a faint hairline, while later pages get a proper black line. And asking to print or preview a library that has no alloys silently does nothing, with no word to the user. Wanted: the full Sources text on the page, a title rule equally dark on every page, and a clear message when there is nothing to print.

Today printPage draws the Misc header over 4 * EW and gives the Sources cells 3 * EW, starting one element width after the group's left edge. pageGridLines closes the grid at groupLeft + 4 * EW on pages that hold the extra group. SourcesToText joins the source names with '|', so with all six set the text runs well past three element widths, and cellText clips it. On the page that holds the extra group there is usually plenty of room to the right of those four element columns, up to the right margin at PW - 4 * cw.

So I want the group's width to be the room the page has left, but never less than four element widths, so that a page with little room keeps its old layout. That number has to match in two places, the grid lines and the cell rectangles, so I put it in one helper beside the pagination code. The helper counts the element slots on the page the same way pageGridLines does, finds the group's left edge, and takes the larger of 4 * elementWidth and the distance to the right margin. printPage computes it once, only when the page has the extra group, and uses it for the Misc header, the Sources header and every Sources cell. pageGridLines uses it for its right edge. The existing grid-line unit cases must change: their right edge moves from 720 and 480 to the margin at 1960. I also add cases on a narrow page, one where the minimum of four element widths applies.

The faint rule is about pen state. printPage sets the black defaultPen and draws the title rule straight away. On the first page the painter already holds a pen equal to black, so it skips the change, never hands the pen to the PDF engine, and the line comes out as the engine's own hairline. On later pages the grid pen was set last, so setting black is a real change and the rule is drawn properly. Rather than work around the painter's check, I move the title rule down next to the footer rule, after the grid has been drawn in its grey pen. Setting defaultPen there is then always a real change, on every page. The title text can stay where it is.

For an empty library, printLibrary today returns true when paginateLibrary gives no pages, so nothing happens and the user gets no feedback. Worse, any print or preview dialog has already been opened by then. I split out a check that covers both an unloaded library (the existing kLibraryNotLoadedN warning) and a library with no alloys, which shows an information prompt built from kNoAlloysToPrint and the library name. printLibrary calls it first, and the early return on empty pages goes away.

The callers that open the print and preview dialogs should call the same check before opening them. That is caller-side work that still needs a look, along with making sure the message constant exists.

The tests should pin down three things. A library whose alloy has all six sources must print the full "FE55|CD109|AM241|XRTUBE|AMONLY|UNKNOWN" text in the PDF. The title rule, rendered in grey, must be as dark on page one as on the last page of a multi-page printout. And the grid's right edge must follow the margin, while a narrow page keeps four element widths.